The module grid in the main window can't be sorted or filtered. With many modules, the operator has to scroll to find one by name, IP address or number, and can't line the modules up by address.

Clicking a column title should sort by that column. A second click should reverse the order. Numbers and IPv4 addresses should order by value, not as text.

A filter box should show only the rows containing given text in any column.

Today the grid's top header has clicks turned off, so a title does nothing when clicked. The only reordering is the operator dragging a row by the fixed column. Rows keep their logical numbers, and the commands use those numbers through DisplayedRows and SelectedRows. Sorting and filtering therefore have to act on the view only. That means moving and hiding the vertical header's sections, never rearranging the cells, so no row changes its number.

Each column needs a sort kind. Plain text compares case-insensitively. The No column compares as a number, and Ip, Mask and Gateway compare as dotted IPv4 values. Cells that don't parse as the column's kind sort after those that do, and empty rows go last. I'll keep the current sort column and direction, with -1 meaning the rows' own order. A row drag resets the column to -1 and hides the sort indicator, because the order is then the operator's own.

The filter is a case-insensitive substring match across all cells. An empty filter shows every row. Because cells change after a scan, callers need a way to sort and filter again. They also need the first shown row, so the selection can move off a hidden row. SelectedRows must skip hidden rows, since a range selection can span rows the filter hides.

Tests should cover these cases:
- Addresses like 10.0.0.2 sort before 10.0.0.10.
- Non-numeric cells go last.
- A second click reverses the order.
- Filtering keeps row numbers intact.
- A selection across hidden rows returns only the visible rows.